When opening a COM port fails with a multi-line report, the status box at the bottom of the main window is a single line high. It can show the report scrolled or wrapped, so the start is hidden, and the full text is lost once the box is cleared. Also, after a failure clears the port check marks, a later successful reconnect leaves no port checked in the menu. The box should show one readable line from its start, the full report should stay reachable (for example on hover), and the menu should again mark the port in use.

Today StartComFailed builds a report such as "Error # …: In DetermineValidPorts" followed by a line break and the description, and hands it to ShowError, which writes it straight into txtErr. In a one-line box the cursor can end up past the first line, and clearing the box discards the whole text. The failure path calls uncheckAll on the menu, and FinishStartCom sets the link colour and starts tmrComInit, so nothing sets the check mark again. My fix is to have the box display a one-line form of the report with the cursor at position 0, keep the whole text separately along with a tooltip, and have FinishStartCom check the current port.

The test should check that the displayed text equals the one-line form and contains no newline, and that the cursor is at 0. After clear(), the whole text must still be kept, and the tooltip must contain the report's last line, HTML-escaped. The fixture's errorLines should then record whole texts through a signal, because reading toPlainText would only give the short form. For the check mark, the test reattaches a pty on port 8 and reruns DetermineValidPorts. It then expects the port to be open, exactly one checked item, and that item to be "COM8| 8".